The transfer functions and the Session/Settings fields still use the old capitalised names: ExportScoresToFile, ImportClasses, SchoolYear, ExamNo, ExamName, Semester, ServerName, DbUser and similar. Everything else in the code base follows Qt-style lowerCamelCase, so calling code and tests read inconsistently. Some names are also vague. ExamNo is really an exam number, and ServerName actually holds a data source name. We want one consistent naming convention across the session API and the transfer entry points. Behaviour, file output and user-facing messages must not change, and every existing test should keep passing with the new names.

Right now the export-to-file tests call ExportScoresToFile(*f.session, f.ui) and set fields like f.session->SchoolYear, ExamNo, ExamName and Semester directly. These names come from an older style where functions and members were PascalCase. Newer helpers in the same tests, such as fillSmall, addRosterRow, lastFlags and doneText, are lowerCamelCase, so a single test body mixes the two conventions. That mix is the whole problem. Nothing is broken at runtime. It is just friction for anyone reading or extending the code.

My plan is a pure rename. The transfer entry points become lowerCamelCase: exportScoresToFile, exportScoresToSchool, importRosterFromSettings, importClasses, importDepartments, importStudents, importSubjects, importTeachers and importCourses. The session fields become schoolYear, semester, examNumber, examName, appPath, databaseName, databaseUser, databasePassword and adminPassword. Where the old name misdescribed the value, I take the chance to fix it. ServerName becomes dataSourceName, because that is what it feeds. ExamNo becomes examNumber, because the abbreviation reads poorly. The test helper type Snapshot becomes TableContents, since the value it holds is the contents of tables, not a point-in-time object. The snapshot function itself keeps its name.

I considered keeping the old names as deprecated aliases or inline forwarders so existing callers keep compiling. That only prolongs the inconsistency, and every caller is inside the project, so a clean rename is cheaper. I also considered renaming only the functions and leaving the fields alone. That would still leave tests reading session->SchoolYear next to exportScoresToFile, which defeats the purpose.

The rename has to reach every call site. The transfer table's function pointers change. So do the FaultUi tests that call importDepartments and exportScoresToSchool, and the loop that iterates over importRosterFromSettings, exportScoresToSchool and exportScoresToFile as a braced list. That loop relies on all three sharing a signature, and the rename keeps it. The demo settings filler also changes, along with assertions on the Settings struct such as settings.SchoolYear. I will still check Settings itself, the loader and saver, and the UI code that reads these fields. Those probably need the same renames. Settings-file keys on disk must keep their existing spelling, or saved configurations will stop loading. The rename belongs to the C++ identifiers only.

Edge cases are mostly about not changing meaning. The expected CSV names follow from year, semester and exam number, and the tests pin them: "09411.csv" for the defaults and "09512.csv" for schoolYear "95" with examNumber "2". The tests also pin the message prefixes such as "94學年第1學期定期評量一", and those come from the same fields. None of these strings should move. The semester-validation test assigns session->semester and still expects an MbCritical message containing the bad value, so that code path must read the renamed field.

For testing, the existing suite is the check. I am updating only identifiers in these tests, not expected bytes, texts or flags. If SmallFile, the doneText comparisons, the FileNothing, FileUnencodable and FileError texts, and the RowsRefused counts all still match, the rename preserved behaviour. A successful build also confirms that no stale capitalised name survives anywhere in the compiled code.